The RTF reader's public `read` function has no documentation of what it supports. Callers cannot tell which control words become text or formatting, what gets dropped, what defaults apply, or how deep nesting and input size are handled. That contract should be written down at the declaration.

Right now the header declares `ReadResult read(QByteArrayView rtf)` inside `krambol::rtf` with only the result struct above it. Anyone deciding whether it fits their input has to read the implementation: code-page choice for \'hh, \uN with \ucN, \upr, paragraph and table breaks, character formatting, hidden text, fields, and the many destinations that are skipped. I want a comment right at the declaration, because that is where callers look first. A separate document would drift from the code.

Each claim needs checking against the parser before I write it. That covers the fallback order from \fcharset to \ansicpg, \mac, \pc, \pca and then 1252, and the 12-point default when no \fs is given. It also covers the missing-font fallback to CharFormat's default, list labels being kept as text, and the 1024 nesting cutoff with its linear time and memory. Any claim that turns out false means fixing the parser or the wording. Tests should pin the nesting limit, the \fs default, hidden-text omission and the code-page fallback order, so the comment stays true.